The Lua scripts that the luarun tool executes (frame, fire, tick, bindings) are not run under the map runtime test fixture. That leaves no test catching bindings that leave the Lua stack unbalanced in them. Those scripts should be run as tests too.

The MapRuntimeScripts fixture already runs several Lua scripts through its run helper, such as the sprite and equivalence scripts. The scripts that luarun executes, map_runtime_frame, fire, tick and bindings, are not among them. Whatever checks run performs, probably including the stack balance check that the test name refers to, is therefore never applied to them. That check still needs a look, because it is the point of the new test. I add one test that loops over the four names and builds each path as "lua/map_runtime_" + name + ".lua".

These scripts presumably print output, since luarun is a runner. I wrap the loop in CaptureStdout and GetCapturedStdout to keep the test log clean, and I discard what is captured rather than asserting on it. The output is not what this test pins down. What it pins down is that each script runs to completion without the fixture reporting an imbalance or an error.